Exporting a large table to XML needs far more memory than the document itself, so big exports can fail or thrash. The whole document should be built with a peak close to its own size, and the command-line export should not convert it to a QString along the way. Element names that begin with "xml" should also be accepted.

Today ScritturaXml::documento writes the entire document into one std::string, reserving 1 << 20 bytes up front. At the end it returns QByteArray::fromStdString(out), which copies everything, so for a moment there are two full copies. The export path then calls GetXml, which decodes the bytes into a UTF-16 QString only to test whether the result is empty. I keep `out` as a per-record scratch buffer because the text helpers, such as scriviTesto, write into a std::string. After the header, after each closing record tag and after the closing root tag, I append `out` to a QByteArray and clear it. The document then grows by reallocation, and for a large block that probably moves no bytes. Clearing keeps the buffer's capacity, so each record reuses it. The commit of `tr` and the result for an empty source, header plus root only, should stay the same. A test should check that the output bytes are identical for zero, one and many rows.

The private generaXml becomes the public GetXmlUtf8, and GetXml and esporta are switched over to it. nomeElemento stops rejecting names that begin with "xml". Parsers accept those names, and the "xml" prefix is only reserved by the specification. Its comment and test change to match: XMLDATI now passes, and A:B still fails.